Several modules each carry their own private helper for running a select and visiting every row. One takes the generic cursor type, another the concrete query type, and they open queries in different ways. The duplication lets them drift apart, for example in how they treat parameters or how reliably the query is closed. I want one shared row-visiting routine in the database layer that all callers use, with catalogue code still getting its dialect-adjusted SQL. Behaviour for existing callers should stay the same.

In this file an anonymous-namespace ForEachRow builds a query through frames::NewQuery, opens it, and calls the visitor on each row until Eof. ObjectNames uses it to collect object names and relation columns. DestinationCatalogue uses it to read RDB$USER_PRIVILEGES and CURRENT_USER. The verify module has its own ForEachRow that takes db::DbQuery&, and it runs the SQL through ForDialect first. So the same loop exists twice with different signatures, and the unqualified name is ambiguous in spirit even if the namespaces keep it legal.

I'm moving a single ForEachRow into the db layer, next to DbQuery. It takes a DbCursorSet& visitor and optional parameter texts bound the same way DbQuery::SetParams binds them. Its header comment promises the query is closed on every path. I'm relying on DbQuery's destructor for that, which I should confirm. Here I delete the local helper and call db::ForEachRow directly. The visitors already take db::DbCursorSet&, so nothing else has to change.

One difference: the old helper went through frames::NewQuery and the new one builds a plain DbQuery. I need to check that NewQuery added nothing these catalogue reads depend on. In verify I can't simply replace the old helper, because it applies ForDialect. I'm renaming it ForEachCatalogueRow, having it delegate to db::ForEachRow, and widening FieldName and RoutineName to DbCursorSet& so every caller can drop DbQuery&. Tests should check three things: that ObjectNames and DestinationCatalogue still see the same names, privileges with the maximum grant option per key, and the current user; that an empty result calls the visitor zero times; and that bound parameters reach the query.